When the station runs on the embedded SQLite engine, the report tools' data source is still registered as a FreeTDS server connection. It points at a "server" that does not exist, so the reports cannot reach the data. The data source should instead name the plant file the station actually opens.

Right now the parameterless RegisterDataSource reads the login and server from the config fields, reads security from the station settings, and hands everything to the facts-based RegisterDataSource. That call always writes a FreeTDS-style odbc.ini entry: Servername or Server, Port, TDS_Version and Encryption, plus possibly a FreeTDS alias. When the configured server is the embedded engine, an alias such as "sqlite" ends up pointing FreeTDS at a host that is not there. The station itself never connects that way. It opens a local plant file.

So I branch early, on DbSession::isEmbeddedServer(facts.server). For that case I build a PlantDatabase from the config path, server and database, and call databaseToOpen() so that the data source names exactly the file the station opens rather than some re-derived path. I pass that file, with the login and the installed SQLite ODBC driver name, to RegisterEmbeddedDataSource, and then return so that no FreeTDS entry or alias is written. Because the branch returns early, the station settings' security is not read at all in this case.

Probably the embedded path also needs the new driver lookup in OdbcDriver. Its contract says that when the SQLite3 ODBC driver is not installed, nothing is registered at all. Tests should pin down several things. An embedded server writes a DSN that names the plant file and the SQLite driver. No FreeTDS alias appears. A missing driver leaves the files untouched. A normal server still takes the existing path.